The layout constants near the top of the bubble-drawing code have trailing comments that don't line up. The neighbouring line's comment starts further right, so the block reads ragged. Make the comments line up, consistent with the formatting used elsewhere in the project, without changing any value.

Right now kMargin, kPadding, kSpacing and kMaxScale put their trailing comments in one shared column, one to three spaces after the semicolon. kPictureHeight, having a longer initializer, has its comment further right. The column jumps in the middle of the block. It is purely cosmetic: the values 6, 8, 4, 8 and 112 stay exactly as they are. Changes elsewhere in the project also rewrap long lines and comments, so this is probably part of a project-wide formatting pass rather than a one-off.

I align the four shorter lines' comments to the column kPictureHeight already uses. The alternative is to move kPictureHeight's comment left, but its initializer is longer, so its comment cannot start any earlier without breaking alignment. kNotesLines has no comment and stays untouched. Nothing depends on whitespace, so behaviour is unchanged. No test is needed beyond the existing build, and perhaps a formatter check confirming the file is now stable under the project's formatter settings.